The shared test-support header has grown too large. It holds random bytes, the scratch directory and process launching all in one place. On top of that, test files each define their own small wrapper that runs a suite program by name inside a scratch directory. Split the helpers into focused headers that the main header still pulls in, and give tests one shared way to run a program by name. Old includes should keep working, and a test's own `run` overloads should stay unambiguous.

Today the jxtest header declares `program`, `random_bytes` and the `Scratch` class with its `write`, `read`, `exists`, `mode` and `entries` helpers, next to the process launching API. The implementation file carries the code for all of these, and `open_fifo_writer` runs its own sleep-and-retry loop against a deadline. At least one test file defines a local `run(const Scratch&, program, arguments, launch)` that calls `jxtest::run(dir.path(), jxtest::program(program), ...)`, and others probably copy it. I'll move the byte and scratch helpers into their own headers, plus a polling helper, and include all three from the main header so existing includes still compile. `open_fifo_writer` then uses `poll_until`. Its condition is the same as before: it stops on a valid fd or on any errno other than ENXIO, and it returns the last fd.

For the by-name runner I'm putting the overload in a nested `by_name` namespace instead of adding it directly to `jxtest`. If it sat next to `jxtest::run`, it would be found by argument-dependent lookup through `Scratch` and would clash with the local `run` that test files already define. Keeping it nested means tests opt in with `using jxtest::by_name::run;`, and I'll replace the local wrappers with that. Any remaining local copies still need a look. Tests should check that `Scratch` behaves as before: cleanup still runs after permissions are dropped, and `entries` is still sorted with a trailing slash on directories. They should also check that `open_fifo_writer` still times out when no reader appears.